The channel-mode handling in the audio plugin base lives directly inside the main plugin class. That covers the preparing and restoring around sub-blocks, the packing of selected channels for surround mode, and the dry delay lines with their latency. It is spread over private methods, scratch pointer arrays and delay queues in that class, which makes the class harder to read and the channel-mode behaviour hard to test alone. This feature should be a self-contained unit, like the bypass path and the difference output already are, with audio behaviour and latency compensation unchanged.

Today the plugin class declares several private methods for channel modes. PrepareChannelMode returns whether FinishChannelMode must restore, and there are also PrepareSurround and SurroundNeedsPacking. The class also holds the SurroundInputs and SurroundOutputs pointer arrays, ChannelModeLatency, and an array of ChannelModeDelays queues sized MaxSlots. InitProcessing decides which delay lines to reset. In Surround mode, when packing is needed for maxChannels, it resets one line per bus and channel. Otherwise, when ModeEffectChannels is at most one, it resets only the first slot of each bus. ReserveBlockBuffers grows each delay line by ChannelModeLatency plus the processed length. None of this state belongs to the rest of the class, but all of it sits in its members.

The class already follows a pattern for this kind of stage. YBypassPath, YDifferenceOutput and the output stage are members with their own SetUp and Reserve calls, and static_asserts tie their constants to the plugin's. I'll add a YChannelModeStage in the road folder and give it the same treatment. A member ChannelModes replaces the latency field and the delay queues. A matching static_assert checks SlotsPerBus and MaxSlots. The surround scratch arrays and all the channel-mode methods leave the class. I prefer this to simply moving the methods into a separate source file of the same class, because that would keep the state in the class and gain little.

The stage still needs plugin state it does not own, such as ChannelMode and ModeEffectChannels, probably the channel selection that SurroundNeedsPacking reads, and ResetDelayLine. So Prepare, Finish and SetUp take the plugin by reference. Prepare also takes InputsShared explicitly, because the host's shared first two inputs affect how buffers may be redirected. Prepare keeps the contract of returning whether Finish must run, and it still rewrites the in and out pointers by reference, so ProcessSubBlocks changes only at its two call sites. Whether the stage can read those plugin members through friendship or accessors still needs a look.

Edge cases to preserve include the latency of zero and the choice between per-channel lines for packed surround and a single line per bus in the mono case. Reserve must reproduce the old capacity of latency plus processed frames per slot, now from the latency stored at SetUp, for every bus and slot in use. The restore step must still run after InterpolationFinish and before FinishBlock. The exception path must not leave the pointers redirected.

Tests should pin down a few things. Surround mode with non-contiguous selected channels must give the same output and latency-aligned dry channels as before. A single effect channel must delay the dry channels by the processing latency. Modes that need no restore must leave the buffers untouched. A block at the maximum length must not reallocate inside the process call.